In the calendar date selector, days that have an entry are marked. A day that also has another version, left by a sync tool when the entry was written on two machines, looks no different from any other day. The calendar should mark those days as well, so the user can find the versions they need to settle.

Right now CalendarButtonClick builds the date selector, sets its InitialDate, and fills OnMarkDays through MarkEntryDays. That callback fills the list of day numbers that get the red square. The selector has nothing that carries other-version days, so a conflicted day cannot be picked out in the calendar. The selector is getting a second callback, OnMarkOtherVersions, which draws a hollow square under the entry's square and sets a tooltip legend. On the main screen I only have to supply it. I walk EveryOtherVersion(), keep the versions whose date falls in the requested year and month, and add the day number as a string, since that is the form the cell text is compared against.

One day can have more than one other version, so I check that the day is not already in the list before adding it. The lambda captures nothing because EveryOtherVersion is a free function. That means I need to include store/EntryVersions.h. A test should open the calendar with one copy on disk and check three things: the entry days, that OtherVersionDays holds only that day, and that the tooltip mentions another version.